Clicking an entry in the list with the types option selected is very slow when the loaded API file has millions of lines. The preview scans every line for the entry and builds the full text of every matching type block, even though the label only ever shows its first few lines. Previews should appear promptly on large files, with exactly the same blocks as today: each line holding the entry opens or continues a block, which runs through the next line holding "End Type". Adding the selection to the output must still produce every block line in full.

Right now ScanTypeBlock walks every index of APILines, builds a string_view for each line through operator[], runs a substring search for the entry and another for "End Type", and hands each line inside a block to the consumer. That is two searches and a line reconstruction per line, on every click. PreviewSelection then appends every block line to preview.text. With a short entry like "A", that can be a large share of the file, and ShownText trims it back down to kShownPreviewLines anyway. So the cost comes from a per-line scan and from unbounded output.

For the scan, I want to search the list's whole text at once and only look at lines where the entry actually occurs. LineList can expose Text(), covering the first stored line's start through the last line's end, and IndexAt() to map a match pointer to its line through a binary search over ends_. A platform FindBytes uses memmem where it exists, and std::search with a Boyer-Moore-Horspool searcher on Windows, where the C library has no memmem. Since an entry containing no CR or LF can't match across a line break, a hit in the whole text is exactly a line that holds the entry. From that line I consume forward until a line holding "End Type" or the list's last line. Then I resume the search at the start of the following line, not at the match. Any further occurrences inside the block, or on its closing line, were already covered by the line-by-line rule, so skipping them gives the same result. An entry and "End Type" on one line make a one-line block, as before.

Some inputs need their own handling before the whole-text search. An empty entry is in every line, so every line is consumed. FindBytes also requires a non-empty pattern. An entry containing CR or LF matches no stored line, so nothing is consumed. A block with no closing "End Type" runs to the end of the list. Lines separated by a lone CR or a lone LF must behave the same as CR LF.

To bound the output, the consumer returns bool, and the scan stops as soon as it returns false. PreviewSelection takes maxLines, defaulting to the size_t maximum so other callers keep full output. It counts lines across all selected entries and refuses once it reaches the limit. List1_Click passes kShownPreviewLines. AddSelection's consumer always returns true, so the output stays complete. The short-text replacement in PreviewSelection, which uses HasTwoCharacters, is unchanged.

Tests should compare the preview against a reference line-by-line scan over many random files. They should use random CR LF, CR and LF breaks, pieces where the entry and "End Type" share a line, blocks at either end of the list, and entries that are prefixes of one another. A separate test should check that maxLines cuts the text at exactly that many lines, including across two blocks, and that zero gives empty text.